Several test files each carry their own private copies of the same small helpers: a UTF-8 string converter and a reader for fixture files under the parser fixtures directory. One file names the converter differently. The copies drift and add noise. The tests should share one set of text and fixture helpers, with no change in what they check.

Today this product-page test file defines `u`, which wraps `QString::fromUtf8`, and `fixture`, which opens a file under `PELORIN_FIXTURES_DIR "/parser/"` and returns an empty string when it cannot be opened. The parser, variations and captcha tests have near-identical copies of both. The HTTP client test has a `str` twin and a `readFile`. I am moving these into one support header, `support/TestText.h`, with `u` and a `fixtureText` that takes a path relative to the fixtures root. Then I delete the local copies. A shared helper bound to the `parser/` subdirectory would not suit the TLS and other fixture users. So callers now spell out `parser/...`, and in the table-driven loops they build the path from `u(c.page)`, or from the reviews prefix plus `c.review`.

The shared reader has to keep the old contract and return an empty QString on failure. Several tests rely on `ASSERT_FALSE(page.isEmpty())` to catch a missing file, and the review answer is empty when no review file is given. It also needs to take a QString as well as string literals. The `<QFile>` include is probably now unused in some of these files, which is worth a look. The existing tests are the check: every fixture must still load, and the fields must come out the same.